Reading a result file unpacks every member of its ZIP archive, although the reader only needs a few documents. A large monitoring member it never reads can still make the whole file fail, because it counts against the total size limit. Member names are matched by exact case, so a document stored as "si.xml" is not found when "SI.xml" is asked for. When two members share a bare name, whichever comes later in the archive wins. Error messages are terse and technical.

The reader should be able to ask for just the documents it wants, matched in any letter case. Members it does not ask for should cost nothing. A member at the archive's root should be preferred over copies in folders. Every member that is written should have a size cap. Messages should tell the user plainly what is wrong, including the system's reason when the archive or target folder cannot be used.

Today `Unzip` takes one `member` string. When it is empty, `TakeStock` gathers every entry. When it is not, it keeps only those whose stored or bare name equals it exactly, so letter case matters. The running total counts every gathered entry and stops with PK_BADERR past `maxTotalBytes`. Only members ending in .xml have their own cap. Two entries with one bare name both go into `entries`, so the later one overwrites the earlier on disk. The archive is opened with `lib.open`, which can only report the ZIP library's error text for a missing or unreadable path.

The caller extracting a result file passes an empty member, so everything is unpacked. A monitoring .csv that is large but never read can therefore push the total over the limit and cost the user the whole file. I want to replace the single string with a `QStringList` of bare names, compared case-insensitively, where an empty list still means every member. That lets the reader name exactly what it reads. Requesting one member at a time would mean several passes over the archive. One call with a list keeps the "nothing written if over the limits" guarantee across the whole set.

For duplicates, I record each lowercased bare name once in a map from name to index in `entries`. A later entry replaces the earlier one only if it sits at the root and the earlier one does not, so archive order no longer decides. Because of this, the total has to be summed after deduplication, over the chosen entries only. Each entry's cap check runs when the entry is taken. Non-XML members get a new `maxOtherMemberBytes` cap, so no written member is unbounded, and the message says which kind of cap applies.

There are several edge cases. A stored name whose bare form is unusable should still warn when extracting everything. When a list is given, it cannot match anything asked for anyway, so a warning would be noise. PK_FIND should come back only when nothing asked for is present, not when a few of the requested names are missing. For opening, I open a descriptor myself and `fstat` it. A directory then reports EISDIR, and missing or forbidden paths report the system's reason. ZIP_ER_NOZIP gets its own sentence, and other open errors are reported as damage. If `fdopen` fails, the descriptor is still mine to close. Messages drop the archive path prefix, since the caller already knows which file it is. A password error now says the member is encrypted instead of passing on library text. Folder creation and write failures include `strerror`.

Beyond this file, the header needs the new signature, the option and updated comments. The test fixture's calls need to pass an empty list. The result-file extraction code should pass its list of documents and treat PK_FIND as its own case. That caller's handling of resultsOptional probably needs a careful look.

Tests should cover several things. Root-wins-else-first must hold across orderings and letter cases, and exactly one file should be written. Asking for "SI.xml" must write "si.xml", while a huge unrequested .csv is ignored. Requesting that same .csv must instead fail with PK_BADERR and the exact MB message, and must leave no target folder. It is also worth pinning PK_NOZIP for a missing path and for a directory.